Generating a bitbase for five men takes hours. Only after that analysis does the generator find out whether the output file can be written at all. If the target folder is missing or not writable, all that time is wasted before the "Fehler beim Schreiben" message appears. The generator should fail at once when the output file cannot be created, before any analysis starts. The guarantee that a failed write leaves nothing under the target name should still hold. Generation should also report success or failure to its caller.

Today BitbaseSchreiben takes a path. It first builds the index in place, packing the stored blocks to the front of daten. Only then does it create a SichereDatei_t and call Oeffnen(pfad, "wb"), write the index, data and three trailing zero bytes, and finish with Abschliessen. Because of this, BitbaseErzeugen can learn of an unwritable destination only after BitbaseBerechnen has returned. The fix is to let the caller open the file first and hand it in.

I'll add an overload that takes an already opened SichereDatei_t& and finishes it. It checks datei.Datei() up front so a file that never opened returns false instead of writing to a null FILE. The path overload keeps its documented contract and becomes a thin wrapper: open, then delegate. I also move the include to plattform/sichere_datei.h and call Oeffnen with just the path, as the other writers now do. BitbaseErzeugen opens the ".abb" output before computing, prints the existing error and returns false if that fails, then computes and writes. It becomes bool so callers can tell the outcome.

An open but unfinished SichereDatei_t must be discarded when BitbaseBerechnen fails midway, so nothing appears under the name. The SichereDatei_t tests probably cover this already ("opened and written, never finished"), but I should confirm it. A test should pin down that generating into a missing folder fails immediately and leaves no file, and that both overloads still produce identical files.